Online Time Trials need to work. When the server starts a Time Trial, the game has to run the trial with the other players as see-through guests. Today, rules handed in from outside replace the usual trial setup, so the player gets no ghost to race and their run is not recorded. Inputs are also recorded, and the world keeps stepping, while the rules are still waiting on the server. The run sent to the leaderboard has to match what was actually driven.

In Race::Begin, rules passed in as `given` are used as they are. Only the path where Race builds the rules itself, for RaceMode::TimeTrial, hooks up the ghost race. An online trial now hands in a TimeTrialRules subclass from outside, so it would lose both the ghost and the recording of the run. The cleanest fix is to dynamic_cast the given rules to TimeTrialRules and call SetGhostRace with ghostRace.get() and setup.PlayerCar(). That keeps the wiring in Race. The other option is for every caller to pass the ghost race in, which would mean exposing Race's internals to OnlineRace. Rules for a field race fail the cast and are left alone.

Tick also needs a waiting state. The online rules probably hold the start until the server's timing allows it. During that time, RunInputs must not gain ticks and world->Step must not run. Otherwise the recorded inputs and the simulated run drift apart from what the server will replay. I read rules->IsWaiting() once per tick and use it for both the recording condition and the world stepping. This assumes IsWaiting exists on RaceRules and returns false by default; that still needs a check. Tests should pin down three things: no input ticks and no world steps while waiting, a ghost attached to a trial given from outside, and no change for given field-race rules.